Every task queued in the engine keeps its input and output files open, together with everything built on them, from the moment it is added until it runs. A long list of waiting tasks therefore costs resources in proportion to the files it names. Waiting tasks should hold nothing open and set themselves up again when they actually run.

TCustomFFmpeg::Start refuses to run when OutputCount() or InputCount() is zero. It calls ReleaseAll and throws "At least one output file must be specified" or the input equivalent. Run goes straight into Transcode on the run thread. So a task can only run if its files are open at the time Start is called. That is exactly what a parked task in the derived class will not have. I am adding two virtual hooks in the base class, with defaults that keep current behaviour. SetUpDeferred lets Start treat the missing files as present. BeforeRun runs first thing on the run thread, inside the same Guarded block as Transcode, so an exception from re-opening fails the run with its message.

I prefer re-opening on the run's own thread over re-opening in Start under runLock_. That keeps the caller's thread free, and it means a file that was deleted or replaced since parking surfaces as a normal run failure. The derived task's Unpark does the actual re-setup. A test should check two things: that a parked task starts and transcodes, and that a parked task whose input was deleted fails through Fail instead of throwing out of Start.